The join pass that merges small areas finds source blocks one pixel at a time, through the usable-fill-colour check. That is slow on large documents. The "too dark to fill with" rule should become a colour range, so whole rows of pixels can be tested at once. Which colours count as usable must not change in any mode.

Today `IsUsableFillColor` first rejects a colour inside `range`. It then applies the darkness rule as ad-hoc code. In CMYK it accepts the colour only if the fourth byte is at least `kCmykDarkLimit` (40), where low K bytes are heavy black. In other modes it accepts the colour if any channel is above `kDarkLimit` (90). The join pass wants to test a block row of pixels against the flag range and the dark rule together, using bit masks. That needs the dark rule in the same `ColorRange` form as the flag range. So I will expose a function that builds that range. In other modes, every channel tops out at 90. In CMYK, channels 0 to 2 top out at 255 and K tops out at 39. `IsUsableFillColor` then becomes "not in `range` and not in the dark range", tested over 4 channels in CMYK and `channelCount` otherwise.

The inversion has to be exact. "K ≥ 40" must equal "not K ≤ 39". "Any channel > 90" must equal "not all ≤ 90". I still need to check that a default `ColorRange` has lows of 0 and that `Contains` is inclusive at both ends. The header comment should describe the rule in the same terms. Tests should pin the boundaries: K of 39 versus 40 with the other channels at any value, and RGB or grey colours that are all 90 versus one channel at 91. They should also check that the join pass's bulk source test agrees with the per-pixel check.